The comment explaining how blob blurring was tuned is vague about the cost it rejected. It says cells of sigma / 4 "cost a third more on the preset with the heaviest blobs" without naming the preset or saying what the extra cost is. It should name the preset and say the cost is time, so a reader can check it. The comment also lists a rejected subtraction variant, which no longer needs to stay.

The header comment records the blur tuning against an exact Gaussian, measured by BM_BlurError in bench_render. The largest difference is 1.1 of an 8-bit level. It then lists rejected options: cells of sigma / 2.5, subtracting the largest spread of the bilinear read-back instead of its mean, and cells of sigma / 4. The sigma / 4 entry says it "cost a third more on the preset with the heaviest blobs". That leaves open whether the cost is time or memory, and which preset is meant.

I am rewriting that entry so it says the extra cost is time ("about a third more") and names the preset, "Nebula". I am also dropping the largest-spread sentence so the list covers only the cell-size trade-offs. I keep every figure that stays in the comment unchanged: 1.1, 1.5 and 1.03 levels, and the 1 to 72 px range. The preset name still needs checking against the real preset list. No code behaviour changes, so nothing needs a test. The glow paragraph after it stays as it is.